The remote writer test helper configures its sending TCP transport to the loopback server by hand. That set-up already exists as a shared helper in the served-engine test header. Keeping two copies means they can drift apart. The writer should reach the server with the same set-up as the other remote tests, and the helper should live where those tests can share it.

RemoteWriter::open sets everything on transport_ itself. It sets the TCP/IP protocol, the send mode, the server name "Srv@127.0.0.1", an OnCreateProtocol hook that sets the Winsock StreamPort to the given port, and then the started state. StartLoopbackClient in the served-engine header does exactly the same. I can't just call it from here, because that header drags in a whole served engine, the request decoder and the listening transport, and the writer needs none of that.

So I'll move StartLoopbackClient into RemoteTestSupport.h with the other protocol-test helpers. I'll put it after the pwremote namespace, so current callers still reach it by the same unqualified name. I'll also update both headers' opening comments. Then open() includes that header and calls StartLoopbackClient(*transport_, port) before SetTransport. The behaviour doesn't change. I still need to check that every file using it from the served-engine header now also gets RemoteTestSupport.h, directly or through another include. The existing writer tests that open against a loopback server should keep passing without any changes.